The film profile stage is slow on our target devices. It reads its colour cubes (under-, normal and over-exposed) as filtered 3D textures once per pixel, and on this hardware each filtered texture read costs many loads. The stage should give the same result and honour the same parameters (opacity, iso index, compression, paper compensation) while reading the cubes far more cheaply. When the iso index is 0, only the normal cube should be needed.

Right now `FilmBaseProfileKernel::setup` binds all three cube textures to arguments 2–4. It then binds opacity, iso_index, the mixing opacity computed inline as e^(-0.5 (2 iso_index)^2), compression on, its impact and paper compensation. The shader reads the normal cube, and when 1 - mixing_opacity is above 0 it picks under or over by iso_index's sign. Every read is a filtered 3D texture sample, and that is the cost. I plan to copy each cube's texels into a buffer with `get_contents`, red fastest, and have the kernel read them with a buffer-based lookup. The helper should reject anything other than an rgba32float cube with equal width, height and depth. Keeping the textures and just changing the sampler would not remove the per-texel load cost.

Since the side cube is chosen by iso_index on the host, the kernel needs only two buffers plus their sizes, so iso_index stops being a kernel argument. I'm moving the mixing formula into a `mixing_opacity()` method so `process()` and `setup()` agree on it. When mixing_opacity is 1 (index 0), the side cube's weight is zero. In that case I skip the copy, reuse the normal buffer, and pass its size. The header needs `WorkingBuffer` members so the buffers persist across frames, plus holders for what is bound. The print kernel gets a similar buffer member. A test should check that the output matches the texture path for negative, zero and positive indices, and that a non-cubic or non-float cube throws.